Two places in the protocol library list this process's open descriptors by walking /proc/self/fd, each with its own parsing and its own rules for what to skip. They should share one listing so they cannot drift apart. Separately, when creating a sealed memory file fails, callers get only a runtime_error whose reason is baked into the text. Callers that want to react to the specific failure should be able to read the error code directly. The message should still read "Could not create the memory file <name>: <reason>", and the header comment should say so.

Today `inherited_memory_files` opens /proc/self/fd, parses each entry name with `from_chars`, and drops anything that is not a clean number, any descriptor at or below 2, and the listing's own descriptor. It then builds the readlink path from the raw entry name. The decoder handover file has its own `open_descriptors(except)` that walks the same directory using `strtol`, skips the listing descriptor and one caller-chosen descriptor, and returns nullopt without /proc. So we have two parsers of the same directory, each with its own `DirectoryCloser`. I want one shared `open_descriptors()` in its own header. The caller-specific filtering stays with each caller.

Because of that, the shared function takes no `except` argument. The handover skips `folder` itself while building `descriptor_numbers`, since the folder goes first as the working directory. `inherited_memory_files` keeps its own `descriptor <= 2` test. Where /proc is missing it uses `value_or` with an empty vector, so it still returns nothing in that case, as it does now. The readlink path is now built with `std::to_string(descriptor)` instead of the entry text. For any entry that parsed cleanly this is the same path. The listing's own directory descriptor must still be left out by the shared helper, so I need to check that it does this. Once the loop is gone, `<dirent.h>` and `<memory>` can be dropped from both files. `<charconv>` and `<cstring>` may still be used elsewhere in this file, so I'll leave them alone.

For `new_memory_file`, the `fail` lambda should throw `std::system_error(errno, std::generic_category(), "Could not create the memory file " + name)`. The "what" text then keeps the "…: reason" form, and callers get `code()`. errno is still read inside the lambda, right after the failing call, just as before. I'll update the header comment to name `std::system_error` and mention that workers as well as decoders receive these files.

Tests should cover several things. A file made by `new_memory_file` must be found by `inherited_memory_files` under its exact name, and a name that merely shares a prefix must not match. Standard streams must never be returned. The handover request must carry the folder descriptor exactly once, first, and not also among `descriptor_numbers`. Where a failure can be forced, a failed memory-file creation should throw `system_error` with a non-zero code and the expected message prefix.